The about window's wording is scattered. Its tooltips, title prefix, credit line, designer line and registered mark are Spanish literals written directly in the window's code. Its accessible names and the "copied" announcement come from a separate platform-level set of texts. The main window has the same split, and the tests repeat every literal by hand. I want all user-visible wording to live in one resource-level catalogue, grouped by window. Rewording or translating should then mean editing one place, and the tests should check against that same source instead of against copies.

Today the about window mixes two sources of wording. The control table in kControls carries tooltips as inline literals: "Icono", "Música", "Email", "Donar", "Creative Commons", "Windows", "Web", "Copiar" and "Aceptar". setUpTitlesAndMusic builds the title from QStringLiteral("Acerca de ") and the credit from kCreditText. showSystemAboutBox glues kMakerName to a literal "® " and kDesignerLine. The accessible names in kAccessibleNames and the text passed to platform::announce in copyReport come from platform::accessible_texts, through a local alias called texts. So a wording change touches the window code in several places and sometimes a platform header as well. The tests then pin the same strings a second time.

The fix is to give the about window its own block in a resource-level catalogue, included as resources/texts.h, and to read every visible string from it. That covers the tooltips, title prefix, credit, designer line, registered mark, accessible names and the copied announcement. Tooltips and accessible names stay separate entries, because "Música" as a tip is not the same text as what a screen reader announces for cmdSound. Keeping the Tip and Name entries apart preserves both as they are. I considered leaving accessible_texts in place and adding the tips to it. But that file sits in the platform layer and is shared, while these strings belong to one window. A per-window grouping says whose text each string is. I also considered Qt's tr() machinery, but that is a bigger move than gathering strings, and it needs its own setup.

One naming catch matters. The catalogue's top-level namespace is texts, so the file's existing alias `namespace texts = platform::accessible_texts` would collide with it. I will drop that alias and introduce `shown` for texts::about_window, which also reads well at the call sites.

There are a few edge cases. kControls is constexpr, so the catalogue entries must be constant expressions of a type the tooltip field accepts. Plain constexpr const char* is probably the right fit, and the same holds for the pairs in kAccessibleNames. Several strings contain non-ASCII characters (ñ, ú, ©, ®), so every conversion must stay QString::fromUtf8 and never fall back to Latin-1. On the std::string side, the system about box just concatenates bytes, which is fine. Trailing spaces are significant: the title prefix ends in a space before the product name, the credit ends in a space before the year, and the registered mark is followed by a space. The catalogue entries must carry those spaces exactly, or the visible strings change. kMakerName and the year formatting stay as they are.

Other code moves with this. The main window gets the same treatment under texts::main_window, covering its tooltips, button captions with their access-key ampersands, and the field-menu captions. Whether platform/accessible_texts.h still has any users once both windows move over needs a look. If none remain, it can go.

The tests should refer to the catalogue through a small fromUtf8 helper rather than to literals. The loading-order test should check that, at the moment of the device count, the title equals the title prefix plus "Miravel" and the credit label equals the credit text plus the current year. The layout test should check each control's tooltip against its Tip entry, and the accessible-name checks should use the Name entries. On the main window, the menu-caption test should compare against the catalogue's undo/redo/cut/copy/paste/delete/select-all entries. Button captions should be compared with the '&' stripped, since the visible text lacks the access-key mark.